The CLI checks in the tests repeat the same boilerplate every time: check the exit code, print stderr when it fails, then inspect stdout. The tests also carry includes they no longer use. I want these tests shorter and easier to read, with the same failure diagnostics as now.

In the device-type surfaces test, each CLI case runs RunCli. It then checks run.exitCode against 0 with run.err streamed as the message, and searches run.out for the "device: " line. The same three-step pattern shows up across the CLI tests. Other test files are being moved to a shared helper, Succeeded, which takes a CliRun and returns its stdout as a QString. I'll use it here too, so the loop body becomes one call plus the contains check. The failure message still carries the chosen type, the path and the output text. I'm trusting Succeeded to report a nonzero exit and stderr as visibly as the old EXPECT_EQ did. That needs a look where it is defined, because the stderr detail matters when a type is rejected.

The QLabel include also goes. Nothing left in this file seems to use it, though I should confirm that the build still compiles without it. The assertion itself doesn't change: for every CliCase, the info output still has to name the same device as the chosen type. Only how the exit status is checked changes.